On the report page, the Status table in the lower pane does not always fit its columns to the rows of the latest Analyze. While a run is going on, the page behind the progress window is painted with the previous run's rows. After that, the Details column of the new rows can come out cut, even where the pane has room to show the text whole. Also, a cluster whose analysis completed but whose report could not be mailed should not read "Successful". It should read "Not mailed", and its details should give the mailing failure after "Analysis Completed".

The Status table probably fits its column widths once, around the moment the rows change. If the list's rows are painted while the old rows are still its data source, that earlier fit seems to stick. This is exactly what happens during an Analyze: the progress window runs its own event loop, which paints the page. When the new rows arrive, the Details column keeps a width made for short text like "Analysis Completed" and cuts a long stop message. The fix has to make each Analyze's table fit its own rows, whatever was painted in between. I still need to check where the controller sets the lower pane's data source and asks the header to resize, so the fit happens after the new rows are in place and not only on first display.

The second part of the need is the mail step. The run result now carries a MailStep and a mail text. A completed run whose mail was not sent must become a row whose status reads "Not mailed". Its details join the analysis text and the mail failure: "Analysis Completed. Can't connect to smtp-server. Mailing Failed". The row making code in analyzeCluster, or wherever TrainResult is turned into a table row, has to check the mail step before it falls back to "Successful".

For the test, the ReportPage fixture's analyze stub always returns the same fixed rows and does nothing while it "runs". I give it two hooks. The first, duringRun, is called inside the stub, so the test can process events and grab the page, the same way the progress window's loop paints it. The second, given, is an optional row list that replaces the default rows when set. This keeps every existing test on its current rows and needs no second fixture. Calling grab() on the page widget paints every visible part, the list's rows included. That reproduces the stale paint without a real progress window.

The test needs two runs. First, an Analyze returns one short successful row and is painted. Second, an Analyze returns a stopped row with a long details text and a row that completed but was not mailed, and it repaints during the run. After it, the test reads row 1 through the data source's fetchRow. It checks that the status is "Not mailed" and that the details are the joined text. It then finds the list's QHeaderView and asserts three sections. It asserts that section 2 is at least as wide as the long details text measured with the list's font. The page is resized to 1400 by 620 and shown, so the pane should leave room for that text. The assertion message says the column cuts its text, so a failure explains itself.

One edge case is the fitting when the text is wider than the pane. The expectation is "whole as far as the pane allows", so the fitting logic should cap at the pane and not force a scroll. This test only covers the case where the text fits. A screenshot is saved so the fitted table can be inspected.